When the document filter is given a PDF that needs an opening password, there is no test showing what it does. We want it pinned down that such a file yields no text and is reported as password protected. The error must not be a generic failure, so the user knows why nothing was extracted.

The PDF test in the DocumentFilter suite already covers a truncated sample and a bare "%PDF-1.4" header. The header case must leave the step at kStepDocumentLoaded and give the "iFilter Initialization failed." message. Nothing covers a PDF that opens but is locked by a password. I want a test for that case, so a regression can't quietly turn it into a generic initialization error or let old text leak through. I'll add a locked.pdf fixture next to sample.pdf and run it through ExtractIFilterText by path, not from memory. The test will expect a false return, LastError() equal to FilterError::kPassword, IFilterErrorText() reading "Document is password protected.", and an empty Text().

The empty-text check matters because the filter object is reused. Earlier calls in the same test may have left text behind, so the failed call has to clear it. I'm placing the locked case before the header-only case, so the existing expectations about step and message still check what they check today. The filter probably needs a password-specific error path if it doesn't already have one, and that needs a look.